A page always runs local-only. Its auth gate is built in local-only mode, nobody can sign in, and the sidebar's status line always reads "offline-only", even on a device that has a backend client configured. A device with a backend should let its pages sign in and keep a signed-in session's notes in step with the backend. The window's network state and focus should drive that syncing, and the sidebar should redraw when the sync status changes. Pages built with no backend must behave exactly as they do now.

Right now the Page builds its AuthGate with AuthGate::Mode::LocalOnly and SessionDeps holding only the scheduler, the stores and the flush coordinator. sessionJson hardcodes "offline-only" for syncStatus. PageEnv carries no backend, so nothing above the session can reach a sync engine. The device is also gaining a shared BackendClient. So I add an optional shared_ptr to sync::BackendClient in PageEnv, null by default so local-only pages and tests stay as they are. Its presence decides the gate's mode. In backend mode the Page also owns a BackendAuth that feeds the gate its user. That is why this header now includes session/backend_auth.h, and I move the key_value_storage include into sorted order while I'm there.

The engine belongs to the SessionProvider. It is created when the repository opens and stopped when the provider dies, so engines come and go with sessions. The Page should not hold an engine of its own. It asks gate_->syncEngine() each time. setOnline forwards to whichever engine is open and also records online_. The provider reads online_ through a callback in SessionDeps, so an engine created later starts with the right network state. focused() nudges the current engine with a zero-delay schedule. For the status line I keep watchedEngine_ plus its unsubscribe handle. watchEngine runs on every sessionChanged, re-subscribes only when the engine pointer differs, and on a status change emits a sidebar-only `changed`. Keeping the shared_ptr means the engine I unsubscribe from is still alive when I do it.

Teardown order matters. In the destructor and in leave(), I drop the status subscription first. Then I reset auth_ before the gate is closed or destroyed, because BackendAuth reports to the gate. A sign-in that completes after leave must not open a session for a page that is gone, so the gate also stops accepting setUser once closed. I'll also expose stores() for handlers that need the store cache. The column alignment on the ocr_ comment is only formatting.

Tests should cover several points. With no backend, syncStatus stays "offline-only" and no sign-in happens. With a backend, syncStatus follows the engine's state name. setOnline(false) before a session opens leaves the new engine offline without an extra run. A status change emits a sidebar-true, list-false `changed`. After leave, a late sign-in opens nothing, and destroying the page with a status subscription active does not crash.